The copies of the log that are made before a schema upgrade or an import are plain SQLite files. As a log grows, these full copies take up more and more disk space. They should be written compressed, in the standard zstd format, so that an operator can still unpack one with the ordinary zstd tool and open it as a log. The schema test has to expect and check these compressed copies.

Today the schema test looks for "backup-*.sqlite" in the backups directory, expects exactly one copy after an older layout is opened, and reads that copy directly as a database. It checks the table columns of logtab and the user_version the copy had before the upgrade. Backups are now stored compressed, so the name pattern becomes "backup-*.sqlite.zst" and the copy can no longer be opened as it is. Other parts of the backup path also change around this, such as a backup kind and a note passed back to callers, but this test only deals with the copy on disk.

To read a copy I unpack it with the real zstd command-line tool, run through QProcess, and write the result beside it under an ".unpacked" name. I do not want to decompress it through the project's own code, because the point is that a user can restore a copy with the standard tool. A round trip through our own decoder would hide a format that only we can read. The helper expects an exit code of 0, so a broken stream fails the test. It uses -f so an existing file is overwritten. This does mean the test machine needs zstd on its PATH. The checks on the unpacked file stay the same: the old columns and the old user_version.